The test where a save into the document is killed half-way and the next start has to remove a half-imported file does not really test a half-written save. The temporary file holds only an empty table, so a kill during "writing" cannot leave a mix of old and new state. The test should exercise that real case.

Right now the test builds the temporary file by creating an empty `PESEL1` table and then calls killSaveAt("writing", tmp, doc) if the told output lacks keptFor. With so little data, the write probably finishes in one go, so stopping it at "writing" leaves either nothing or everything. The start-up cleanup of a half-imported document is then never tested against a truly partial file. I'll fill the table with about a thousand rows of padded values, using a recursive CTE with printf, so the data spans more than one write chunk. A short comment will say why the bulk is there. I won't add new test hooks, since the existing kill point only needs more data to land on.

The benchmark of killed saves into the document samples its kill delay from 0 to saveMicros + 1. I'll narrow that to saveMicros / 2 + 1 so more kills fall during the write. The test should still pass. The document must read either as it was before or as saved, and the half-imported leftover must be gone.